The simulated SIM port loses programmed memories without telling anyone. Its state is saved only when the port closes, and a failed save is ignored. Two programs can also open the same simulated chip, and one overwrites the other's writes. A command should fail visibly when its result cannot be kept, and a second opener should be refused the way a busy serial port would be.

Right now the SIM bus's OpenPort succeeds for any port number above 0, and ClosePort saves the chip's state while discarding the result. A command that programs EEPROM therefore reports success even if the state file cannot be written. A second bus on the same chip also opens, so whichever save comes last wins. Saving only at close is too late, because the command's result has already been reported by then. Leaving programming mode is the end of a command. I'll override SetProgMode: after the base succeeds on disable with the port open and a chip present, save and return the save's status. On failure I put the chip's SaveErrorText in LastErrorText, and the controller's LeaveProgMode can report it. Close still saves as a fallback and records any failure, then unlocks. OpenPort clears the old text, takes the chip's state lock, and returns E_FAIL with a "SIM<n> is in use" message if the lock is refused.

Tests should pin down several things. A second bus is refused with that exact text. A chip created while the first bus held the lock sees the first bus's write once it gets the port. A SetProgMode(false) with nothing changed returns S_OK. A write into an unusable state folder returns a negative status, and the text names the state file and "Not a directory".